The pivot grid's private helpers carry parameters they never use. `clickHeader` takes the keyboard modifiers only to discard them with `Q_UNUSED`, and `toggleExpandAt` takes a click position it never reads. Both mouse-press and double-click handlers still compute and pass these values. The header also declares a friend class that no longer seems to need access. This dead surface misleads readers into thinking header clicks react to modifiers or that expand toggling depends on where the click landed. The helpers' signatures should reflect what they actually consume, with behaviour unchanged.

Right now `toggleExpandAt` has an unnamed `QPoint` parameter, so the position is plainly ignored. It decides whether the hit is a row or a column header from `hit.zone`, `hit.row` and `hit.column`, then looks up the cell through `engine_`. `clickHeader` selects the span the header covers, using full rows or full columns depending on the zone. It never consults `mods`, hence the trailing `Q_UNUSED(mods)`. The callers still build these arguments: `mousePressEvent` passes `pos` and `event->modifiers()`, and `mouseDoubleClickEvent` passes `event->position().toPoint()`.

I could make the parameters meaningful instead, for example by having Shift or Ctrl extend a header selection. That would be a behaviour change that nobody has asked for, so I am only dropping the unused parameters from both the definitions and the declarations. In `mousePressEvent`, `pos` is probably still needed for the hit test and the drag setup. I will keep it and only stop passing it. The `Cell` branch keeps its own use of `event->modifiers()` for Shift-extend, so modifiers stay relevant there.

I am also removing `friend class PivotGridPaintAccess` from the header. Before I do, I need to search the project for any remaining use of that class that reaches into private members. If one exists, the build will break. These helpers are private, so callers outside the class are unlikely, but a grep for `clickHeader` and `toggleExpandAt` is cheap. A test should pin down the existing behaviour: a header click selects exactly the covered rows or columns whatever modifiers are held, and a double-click on a row or column header toggles expansion just as a click on the expand button does.